The fetch-result reader accepts any field size a server block carries, including negative ones. A wide-string field with a large negative size overflows when its size is doubled on reading. Such blocks should be refused as malformed with the usual database error rather than being read.

ReadFetchResult takes each field's Size straight from the entry as a qint32 and never checks it. The name length read next to it is already checked: anything negative or above 65536 throws EDatabaseError with a message. A wide field's size is later doubled, so a value like -2^30 overflows there. I could guard only the wide-string case at the doubling, but no field type has a negative size. So I reject every negative Size as soon as it is read. I throw EDatabaseError with an "Invalid field size" message, which matches the name-length check and keeps one error path for callers. I am not adding an upper bound here, so large positive sizes behave as they do today.

The test builds a result with TFetchResultBuilder, holding one ptWideString field named NAME. It expects ReadFetchResult to throw EDatabaseError for -1, for -(1 << 30) and for the int minimum. The last of these needs <limits> in the test file. Streaming the size into the failure message shows which value let the block through.